Saving a character's settings always rewrites its file, even when nothing has changed since the file was read or last written. The file should be rewritten only when the settings actually differ, so that unchanged records do not cause needless disk writes.

Today save_char_config_file streams write_char_config_xml straight into config_save_file. It has no idea what the file already holds, so every save writes the file again. To skip unchanged saves, I need the serialized text before touching the disk. The header only forward-declares tesk_xml_writer. I will include xml_writer.h instead and add a small writer subclass that appends each write() call to a string, ignoring null text. That lets the caller render a record to text once, hash it, and compare it with a stored digest per record name. When the hashes match, the save returns success early. Otherwise it writes that same text and records the new digest.

I prefer rendering the real output over comparing fields, because any field added later is covered automatically. A hash collision could skip a genuine change, but std::hash on the full text makes that unlikely. After get_or_load reads a new-style file, the digest has to be seeded. An old-style file must not be seeded, so that it is still migrated and unlinked. Tests should check that a second identical save does not rewrite the file, that a modified record does, and that a freshly loaded record is not saved again.